Outgoing MIDI messages, and the pauses scheduled between them, need to be queued in one fixed-size block of memory rather than in separately allocated entries. Long-running traffic keeps wrapping around the end of that block. Entries that straddle the end must still come back intact and in order, whatever their length. Pause entries must keep their duration. Callers need a way to check for room before queuing. A message torn in two at the wrap point would send corrupt bytes down the wire. That fault would be rare and hard to trace.

The queue stores variable-length entries back to back in a byte block. Each entry is either a message with its bytes or a pause that carries no bytes but has a 16-bit duration. Reading an entry means asking frontSize, and for a pause frontPause, then calling popInto to copy the bytes out and advance. The delicate part is when an entry's header or payload runs past the end of the block. Both pushing and popping must split the copy and rejoin it exactly. An empty check and a fits check, which the caller uses before pushing, have to account for the same overhead.

I want a test that forces wrapping steadily rather than by luck. I use a 64-byte ring and always leave one message behind. Each round then pushes a pause and a new message, and pops the old message and then the pause. The write and read positions creep forward together and cross the end of the block at many different offsets. Message lengths cycle from 3 to 15 bytes, and every byte depends on the round, so a misplaced split shows up as wrong content, not just wrong length.

The test checks several things. Each popped message equals the one pushed a round earlier. Each pause reports size zero and returns its own duration, 300 plus the round. fits reports room for the message plus four bytes before each round's pushes, which probably covers a per-entry header. After the final pop the ring is empty. Once the ring is in place, the port code that queues output probably needs to move onto it, and that still needs a look.